A number series that does not yet exist always starts counting at zero, even when saved records already hold numbers, such as watcher IDs kept before the series existed. Every new draw then hits a number already in use. Some series also store their numbers without zero-padding. The series should start after the highest number already saved and should support unpadded numbers of any length.

Today NumberSeries::draw inserts a missing counter row with LastNumber 0. If the optional inUse statement is given, draw skips numbers a saved record already holds, but on a table full of older rows that means walking past each one in turn. Numbers are always padded to the stored Width, and draw throws once a number grows longer than Width. That makes a series written without padding impossible. I'll add an optional highestStored statement. It takes no values, and its single field gives the highest number already saved, or null if there is none. When the row is missing, draw runs this statement and seeds LastNumber from it, falling back to 0 when the result is empty or null.

The insert stays ON CONFLICT DO NOTHING, so a workstation that creates the row at the same moment still wins cleanly. Width 0 means no padding. rightJustified with 0 leaves the number as it is, and the run-out check must apply only when width is greater than 0. Both the header and the constructor need the new member. Tests should cover a fresh series seeded from existing rows, the null or empty result, and a width-0 series growing past any digit count.